When the sub-pixel cull decides face by face that only some faces of a model can make a fragment, the subset is still drawn whole. The device then shades and sets up hundreds of faces for a far model in a shadow map that covers a pixel or two. The face-by-face test itself also costs too much per face. Both should get cheaper while the pixels stay exactly the same. Each shortcut must be possible to turn off, so tests can compare it against the plain path.

Today GraphicsSystem only has SetSubPixelCull, which switches the whole cull on or off. The coverage code already marks in drawsFace which faces of a subset can reach a pixel centre. The draw path still issues one DrawIndexedPrimitive over every face of any subset that is not dropped whole, so the per-face knowledge is wasted. The per-face test also computes full bounds for every triangle, even though most faces of a far model have all three corners well inside one column or one row between pixel centres. Those faces could be rejected by comparing cell marks alone. I'm adding two independent switches, both defaulting to on. SetFaceRuns sends only the runs of faces that may draw, in order, through one call to the new DrawIndexedRuns. SetFaceCellLook turns on that cell pre-pass. I keep them as separate flags rather than folding them into subPixelCull_, so that a test can isolate each one.

Edge cases for the cell look: a corner near a cell side, or one whose coordinate is not below a million in size, gets a per-corner mark that never matches another corner. Its faces then fall through to the full test unless their corners share a mark on the other axis. The test should draw scattered boxes with each switch off in turn. It should check that the pixels match to the byte and the draw counts match, and that fewer primitives are sent when runs are on.